The routine that spreads indexed work across the shared worker pool and the calling thread is private to the head-scan code. Other parts of the project need the same even, self-balancing fan-out. It should be a general pool facility, not a scanner detail.

Today runSideBySide lives next to readHead in the scan code. It runs work(i) for every i below count. Helpers from WorkerPool::shared() and the caller each pull the next index from a shared atomic counter, so uneven items still spread well. The head scan is about to get its own task queue of folders and files, so it will stop calling this helper. But the pattern is generic and belongs with the pool. I am moving it as it is into the worker pool source, next to shared(), and adding <atomic> there. It also needs a declaration in the pool header, and I still need to confirm that TaskGroup and <functional> are reachable from that header.

The edge cases stay as they are. When count is 0, helpers is 0 and drain does nothing. When count is 1, the caller does the item alone. Helpers never exceed threadCount(), and the caller is the extra worker. A test should check that every index runs exactly once for count 0, 1, and counts well above the thread count, and that the call returns only after all work finishes.